Several secondary windows (About, Gap Calculator, Depth Dose, FTP Status, Isodose, Print Preview) each wire up their own Escape-to-close shortcut by hand, with identical boilerplate and comments. The behaviour should live in one shared place so every window closes on Escape the same way and new windows get it without copying code.

Right now AboutWndw::Layout creates a QShortcut on Qt::Key_Escape parented to the window and connects its activated signal to QWidget::close, with a comment saying Escape acts like the close box. The same three lines appear in GapWndw, PDDWndw, FTPStatusWndw and IsodoseWndw. PreviewWndw differs only in routing Escape to CloseBtn_Action(nullptr) instead of close. That copy-paste is the whole problem: any tweak to shortcut context or behaviour has to be made in six places.

I'll add a small ui/kit helper, CloseOnEscape, taking the widget and an optional action, defaulting to close. Each window then makes a single call, and the QShortcut include goes away from these files. The helper has to keep the current semantics: shortcut owned by the window, default context, and for the preview the custom callback rather than close. A test should check that Escape closes a plain window, and that with a callback supplied the callback runs instead.